The one folder-sameness test treats two spellings as one folder whenever their cleaned absolute paths match. Cleaning folds "link/.." away by text, so "Compare/../x" counts as "x" even when "Compare" is a link elsewhere and the real folders differ. Comparisons must follow what is really on disk.

Today sameFolder, as its header describes it, says yes when the absolute, clean paths are equal, or when both folders exist and share one device and inode. The first branch is the trouble. QDir::cleanPath removes ".." by text, not by walking the filesystem. A path through a link that points elsewhere, then up a step, cleans to a name that may have nothing to do with where it really leads. So a folder the user meant elsewhere can pass as the data folder's own "Compare", or the reverse.

I'll make identity decide whenever both folders are there. I'll fall back to comparing clean paths only when either one is missing or can't be looked at, because there is nothing on disk to compare then. The header comment has to say this, with the link example. The implementation must follow it, and callers that lean on the lexical match still need a look. The test should build a link in the data folder to Away/Deep, with Away/Compare beside Deep. Then data + "/Away link/../Compare" must not count as data's Compare, while the existing link and "/Html/../Compare" spellings still count as the same folder.